After a save fails, the stale file under that name is never read back, which is correct. But deleting that file should fully recover: saving and reading under the same name should work normally again, with no new warning box.

The existing test already pins the failure half. A failed save of "query_interaction" makes read_flash_file return false, so the older file is never loaded. The "new" object stays, and no "old" object appears. What nothing yet pins is recovery. Whatever marks that name as failed may outlive delete_flash_file, and I still need to check this in the save and read code. If it does, a later save could be refused, the read could keep failing, or another box could appear. I want deleting the file to end that state, so the name behaves like one that never failed.

The test should extend the same scenario rather than start a fresh one, because the lingering state is exactly what matters. After the delete, it checks five things. save_flash_file succeeds. The bytes on disk contain "new". After reset_objects(0), read_flash_file succeeds and restores "new". boxes() still holds exactly one entry, the box from the earlier failure, so recovery adds no further box.